Trailing comments in some sources don't match the project's formatter. In this file, the comments after the zip header constants sit one column further right than the formatter places them. Re-running the formatter then produces whitespace-only churn that hides real edits in review. The sources should read as the formatter writes them.

The three constants kVersion, kDosTime and kDosDate carry trailing comments that sit one column further right than the formatter places them. Nothing else in this hunk is off. The other files show the same kind of drift: aligned enum and member comments, and long signatures that the current column limit wraps differently. So the cause is probably that the code was written under slightly different format settings, or edited by hand. I'm fixing it by reformatting rather than hand-tuning spacing, so later formatter runs leave these lines alone.

This is whitespace only. The values 20, 0 and 0x0021 and their comment text must stay byte-for-byte the same, and so must kMax32 and tooLarge. No behaviour changes, so there is nothing new to test. The existing zip writer and reader tests should still pass unchanged. A formatter check in CI would be the useful thing to pin this down, but whether one exists still needs a look.